The test suites for tuvik's JPEG 2000 input each keep their own private copies of the same helpers. These include hand-built codestream writers, tile-part walkers, big-endian readers, regex escaping and the checks made on a refused file. RunCodec also has its own spawn-and-wait loop that records less than the watched runner does. The copies are drifting apart, and new tests cannot reuse them without copying again. The shared test fixtures should offer these helpers once, with one way of running the codec, so that every suite checks refusals, decodes and codestream layouts the same way.

Today the fixtures header declares two runners. RunCodec spawns tuvik itself with posix_spawn, sends stdout to /dev/null, polls waitpid and kills the process after sixty seconds. It records whether the run ended, the signal and the exit code. RunWatched also tracks peak resident memory and time against WatchdogBytes and WatchdogSeconds, but its CodecRun keeps only an exit code of -1 when a signal ended the run, not which signal. So two processes are watched in two ways, and only one of them guards memory.

I want RunCodec to become a thin wrapper over RunWatched. For that, CodecRun needs a signal field, filled from WTERMSIG when WIFSIGNALED. RunCodec can then return "ended" as not killed, together with the signal, exit code and stderr text. The watchdog's memory limit is far above anything these fixtures need, so adding it to RunCodec should not change what those tests see. One difference remains: a killed run used to report nothing but "not ended", while the mapped result now also carries the exit code and stderr. Callers that check ended first are probably unaffected, but that still needs a look.

The bigger part is moving duplicated helpers into the header. The memory-limits suite has Segment, Style, Cod, Coc and HandBuilt, plus the refusal peak of 64 MiB. The tile-part suite has Be, TilePart, TileParts and DataStart, and its own Escaped. I could keep them file-local and copy them into each new test, but that is what caused the drift. I declare them in the shared header instead, with the same comments, and implement them once. Parameters can stay private to the implementation, since only Cod and Coc use it.

HandBuilt gains defaulted parameters: the component list (one 8-bit grey component by default), the data bytes (a single zero by default) and the quantization exponent (10 by default). The comment has to say that every subband gets that exponent, not just "covers levels". Existing calls keep working. The suite's SetPsot becomes a general SetBe beside Be, and Image gets a codeBlock side defaulting to 64, so generated codestreams can vary code-block size.

The refusal checks become ExpectRefused. It expects that the watchdog did not kill the run, reporting which limit was passed if it did. It also expects exit status 1, stderr matching the given line exactly, peak memory below RefusalPeakBytes and an empty output folder. NoMemoryLine builds the exact "not enough memory to convert" line with the input path escaped, so paths with dots or brackets still match literally. A DecodeWithOpenJpeg helper returning a Decoded (size, planes, resolutions, mct, and whether the 5/3 filter was used) lets suites compare tuvik's bitmaps against OpenJPEG's own reading. ExpectPixels generalizes the per-case bitmap check to any size, colour function and tolerance, with 0 meaning exact.

The other suites drop their local copies, and the includes they no longer need (gmock, openjpeg, QImage and others), since the fixtures implementation now pulls in gmock for IsEmpty. The header needs regex for the new declarations. For tests I rely on the existing suites still passing unchanged against the shared helpers. The points to pin down are that a refused file is still recognized by its exact line and low peak, that a signal-ended run reports the signal through RunCodec, and that HandBuilt with default arguments produces the same bytes as before.